The event tests for the JS helper are hard to read and maintain. In the listener-registration table, every case spells out the whole written line, including the boilerplate that wraps every listener. Cases also reach into the control to set its statement or parameters inside each lambda. Separately, two tests check nearly the same thing: what a handler does during a dispatch shows in the next dispatch, once for changing the registrations and once for throwing. I want both tests tightened so each case states only what differs. The behaviour they pin down must stay the same.

In AnEventRegistrationWritesItsListener, each case carries a lambda that receives the helper, the test control and the target. Some lambdas set the control's AuxStatement or AuxParams before calling JSAddEvent. Each case also has one expected string with the whole output: " $=(function…);$.nm=\"$\";#.on(…);". Every case repeats the assignment, the naming and the parentheses. The only parts that vary are the listener function and the way it is attached. Which case sets up the component, and how, is buried inside lambdas that mostly do the same plain click registration.

I'll split each case into data. The component statement and component parameters become plain string fields, and the loop assigns them to the control before calling the add lambda. The lambda then needs only the helper and the target. A shared `click` lambda covers the cases that differ only in component setup. The expected text is split into the listener function and the attach statement, and the loop puts the fixed wrapper around them before replacing "#" and "$". The "statement given" case keeps its point: the component statement is "ignored()", and the explicit " x(); " wins. The "options" case keeps its second "#" in the attach part, so the replace-all handling stays as it is. Empty strings for the component fields are the default. That assumes that assigning an empty AuxStatement or AuxParams behaves like never setting them, and the plain cases' expected output checks exactly that.

The two dispatch tests share setup, a first dispatch with a hook on A, a reset of the log, and a second dispatch. HandlersRunAsRegisteredWhenTheEventArrived removes B and adds C while A runs. It expects "A click", "B click" first and "A click", "C click" after. AHandlersExceptionPassesAndTheHelperStaysUsable throws from A and expects only "A click", then both again. I'll merge them into one table-driven test. Each case has a name, what A does, the expected error text, and the two call lists. The first dispatch goes through ErrorOf, so the normal case expects an empty error and the throwing case expects "handler failed". The EXPECT_TRUE inside that call is simply not reached when A throws.

One detail changes on purpose. The old exception test registered B with a second JSAddEvent. In the shared setup B is an element listener on "el", as in the registration-change test. The exception case therefore now also shows that an element handler after a throwing handler is skipped in that dispatch and still runs in the next. I'll clear Log().Calls after registering, in case registration logs anything. Each iteration makes a fresh control with NewControl and frees it at the end, so registrations from one case cannot leak into the next. TakeResponse uses the case name, so a leftover response shows which case caused it.

Log().Then['A'] now captures the case by reference and calls c.inA(h). The loop variable lives across both dispatches, so that is fine. Then is cleared before the second dispatch, so A only logs that time. The throwing lambda takes the helper but ignores it.

Nothing outside these tests should need to move for this. The expected strings must still produce exactly the old outputs for both the main-object and named-object runs, and the merged test must keep both old assertions on the call order.